When install-launcher is run from a folder whose name a desktop entry cannot hold, it should not write a launcher. That covers a line break anywhere in the name, including at the end, a tab, or bytes that are not valid UTF-8. A launcher written there would point at the wrong place or be unreadable. Instead, install-launcher should say plainly that it cannot name this folder, exit with failure, and leave the user's applications folder untouched. The user then knows to move or rename the program folder rather than ending up with a launcher that silently does not work.

The installation tests already cover the normal per-user install. Nothing yet pins down what install-launcher does in a folder whose path cannot be written into a desktop entry. The launcher stores the folder's path inside a line-oriented UTF-8 file. A newline in the name splits the entry, a tab sits awkwardly in a value, and a name that is not UTF-8 cannot be stored at all. I could try to escape these. Desktop entry values do have escapes for some characters, but the Exec quoting rules layer another scheme on top, and invalid bytes have no valid spelling. So I would rather have the script detect such names and refuse with a message containing "cannot name this folder". That script check still needs writing and a look alongside this test.

The test is data-driven over four names: a line break in the middle, a line break at the end, a tab, and the byte 0xF1 in "Año", which is not UTF-8. QProcess arguments are text, so raw bytes cannot be passed directly. I pass each byte as an octal printf escape and let sh rebuild the name with printf '%b'. Command substitution drops trailing newlines, so I append a dot and strip it afterwards. That keeps the trailing line break case honest.

Inside the new folder the shell copies the script in and creates an empty ventolia.png and a minimal ventolia.desktop. That way the script reaches its folder check instead of failing earlier for a missing file. HOME points into the temporary directory and XDG_DATA_HOME is removed, so the only place a launcher could land is home's .local/share/applications. The test then asserts a normal exit with a non-zero code, the message on standard error, and that no ventolia.desktop exists there. It also needs declaring among the private slots.